A race file's contents are described by their own struct, separate from the race the dialog and the undo history work with. It has plain int settings, a fixed-size section array and a separate count. Every load, save and snapshot has to copy the fields across and keep the count in step. The file should hold exactly the app's race, so that one description serves everywhere.

Today the header defines RaceFileData with its own fields. There is eventName, five int settings (priority, calcMode, speedUnit, inputAssist, graphAxis), sectionCount, a std::array of kRaceFileMaxSections sections whose entries past the count are meaningless, and comment. The dialog copies each field into m_nPriority and the other members, and the history snapshot keeps a parallel table of the same shape. I'll make RaceFileData an alias of Race instead of keeping a twin struct in step. Then the section count is simply the size of the race's sections, and the stale tail beyond the count disappears. The array include is no longer needed here. Settings still keep any value the file brings, even one outside the combo's entries, because the enums are built straight from the parsed int.

The reader and writer have to follow. Reading resizes sections to the parsed count, still refusing counts below 0 or above the limit. Writing refuses more sections than the limit and casts the enums back to int. calcMode becomes condition. The dialog moves the read race into m_race after handing its texts to the edit controls. Tests should pin down a round trip of out-of-range setting values, a zero-section file, and refusal of a count above the limit.